The whole-radio write code still names its functions in PascalCase (ChooseGroups, WriteProgramBlock, WriteRadio), while the surrounding code is being moved to lowerCamelCase. The transport, link and command layers are changing at the same time. The mix makes call sites look inconsistent and harder to read. The public names in this header, and every caller, should follow the same lowerCamelCase convention. Behaviour must not change.

This header declares three functions for the whole-radio write: ChooseGroups, WriteProgramBlock and WriteRadio. Its comments also mention WriteGroup, WriteGlobal and UploadProgram. The code around it is being moved to lowerCamelCase in the same pass. That includes blockCommand, the transport's receiveByte and sendByte, the link's readWord, writeWord, releaseRadio and hookRadio, and the RadioCommands methods such as readRadio. If these declarations keep their capital letters, this module becomes the odd one out. I will rename the three declarations to chooseGroups, writeProgramBlock and writeRadio. I will also fix the comment references so they read writeGroup, writeGlobal and uploadProgram, since a comment that names a function that no longer exists misleads readers.

This is a pure rename. Signatures, the group-selection rule (the combined nibble must be exactly 8, highest group first) and the block conversation all stay as documented. A compatibility alias for the old names is not worth it, because every caller moves in the same change. The callers include the implementation's writeAttempt, the gtest cases and probably the command layer that calls zav::writeRadio. The tests need their call sites updated. Their suite names also switch to the lowercase function names, which is only cosmetic. No new test is needed: if the existing random-seed, chooseGroups and writeRadio cases still build and pass, the rename missed nothing. I still need to check the other headers, such as global_transfer.h, for their matching renames.